The Family Record Display doesn't open in the Qt startup path. Choosing it from the Main Window only runs the old file-loading step, so no family window ever appears. The Student Record Display also has no way to jump to a student's family. The student display's family button and F5/F6 should lead between the two windows, at the right family or student. A new posting date set in either window should refresh the income date line in the other. Returning to the Main Window should hide both displays.

Today `QtStartupWindows::loadFamilyDisplay` only calls `LoadFamilyDisplayFiles(session)`. There is no family window object at all, and `showFamilyDisplay` has nothing to show. `loadStudentDisplay` builds `srd_` with a callback to `backToMainWindow`. That method only re-enables and raises the main window and leaves the record display hidden or visible on its own. With a family window now available as `frmFRD`, I keep it in an `frd_` member beside `srd_` and build it the same way: constructed with the back-to-main callback, then `load()` so it starts hidden. `showFamilyDisplay` calls `showFromMainWindow` on it, guarded by a null check.

The two displays need to reach each other, but neither should own the other. Both are created and replaced independently, since they are reloaded after a change of year or Location. So I give each a pair of callbacks: `setFamilyDisplay` on `frmSRD` and `setStudentDisplay` on `frmFRD`. Each pair is a "show the other at this number" call plus a "posting date changed" call. The lambdas go through `this` and check `srd_`/`frd_` at call time, not capturing raw pointers. That way a display reloaded later is still found, and a missing one is just skipped. `connectDisplays()` rewires both whenever either is loaded, because the callbacks on the surviving display must also be set again. Number 0 means "stay at the current record", per the new headers.

`backToMainWindow` now hides whichever displays exist before bringing the main window back. This holds whether the user left from the student or the family window. Tests should check several things. Loading either display in either order leaves both sides wired. Reloading one keeps navigation working. A posting date set in one refreshes the other's line. Returning to main hides both.